When a network game ends on a machine because of another machine, the game can't tell why. The host may have left or ended it, the host may have sent this machine away, or the machine may never have got into the session. A headless client that joined without menus then has nothing left to do. It should quit with an exit status that says which of these happened, so scripts and test harnesses can tell the outcomes apart.

Today the SessionGameServices hook EndNetworkGame takes no argument. Every caller calls it the same way: a new host arriving before the game starts, a lobby-leave message with no slot or with this machine's slot, and a lost transport session through OnDirectPlaySessionLost. The reason for the end is lost at the point where it is known. So I'll give the hook a small enum with three cases: host left, sent away, not joined. Each caller passes its reason. The lobby-leave check splits in two: a missing slot means the host left, this machine's own slot means it was sent away. For the transport's NetSessionEnd values I'll map explicitly. Unreachable, full, not accepting and other game count as not joined. Host left maps across. The rest fall to sent away.

A smaller set of values keeps the session layer independent of the platform enum. The network header can forward-declare the enum so it needs no extra include. The game-side override then sets an exit status and quits, but only when the machine is headless with the front end bypassed. Test doubles need the new signature, and a test should cover each lobby-leave branch and each transport mapping.